Modal forms in the toolkit behave badly. FK_SHOWFORM's modal wait ends as soon as the form is hidden, and the program hides windows after idle time. The caller gets no result code. Nested waits can re-enable forms that an outer wait still needs disabled, and hidden forms can come back usable. Unloading a waiting form can hand the activation to another program.

I want FK_SHOWMODAL and FK_ENDMODAL with real end codes and proper nesting, plus FK_DISABLEFORMS and FK_ENABLEFORMS for system-modal boxes. Sizes set with FK_RESIZEFORM inside a design routine should be kept, and non-UTF-8 text should show correctly instead of being dropped.

Today RunModal takes a window handle and pumps messages until that window is hidden or destroyed. FK_SHOWFORM does the disabling itself. It walks the forms, disables every other visible, enabled, non-child form, runs the loop, and then re-enables the ones it collected. This has three problems. Hiding the window is treated as the answer, even though the program hides windows on its own after idle time. Only visible forms are disabled, so a hidden form shown during the wait is usable. There is no way to return anything but "done". Two waits that overlap also undo each other: the inner one re-enables forms that the outer one still needs disabled.

I will make a wait an object of its own, a ModalWait. It records the form's name and window, the window that was active before, the forms it disabled, and whether it was released or ended and with which code. RunModal keeps the ModalWait on its own stack frame and pushes a pointer onto tk.modal_waits, so the innermost wait is last. EndModal, ReleaseModal and the close of a "K" form can find the wait by form name.

Disabling becomes counted. Each Form gets a disable_count, and it is enabled again only when the last wait holding it ends. DisableForms takes the form to exempt, skips that form and the forms it owns, and includes hidden forms. There is one subtle case. A form that an outer wait disabled may itself become the next modal form. RunModal zeroes its count and enables it for the duration of the wait. The system-modal calls push and pop the lists they disabled in tk.disable_levels, which reuses the same counting. I prefer this to a single global flag because it lets boxes and modal forms interleave freely.

Unloading a waiting form has to release the wait before the window is destroyed. Otherwise Windows picks the next window to activate while our forms are still disabled, and that window can belong to another program. UnloadForm will call ReleaseModal first. After release, the activation goes to the previously active form, or else to the form's owner. The loop then reports FK_MODAL_UNLOADED.

Several smaller things ride along. Form gains want_x and want_y so that FK_FORM places the form by the values the design routine left, not by its own arguments. ForEachControl re-finds the form before each control, because callbacks can unload it mid-iteration. HoverWatch tracks toolbar hover rest with a timer, and StopHoverWatch is called from Release. There is a clipboard owner window, and a Wiped wrapper plus WipeString clear passphrase and clipboard copies. WipeString overwrites the whole capacity, not just the size. Wide no longer depends on the external UTF-8 helper. It tries strict UTF-8 first and falls back to CP_ACP, so no byte is replaced. SetRichText takes a string_view, which probably lets it pass a wiped buffer without making a copy.

Tests should pin down the following:
- A nested FK_SHOWMODAL returns its own end code, and the outer forms stay disabled until the outer wait ends.
- Hiding a waiting form does not end its wait.
- Unloading a waiting form returns FK_MODAL_UNLOADED and re-enables the other forms.
- FK_ENDMODAL with a code below 1 fails, and so does FK_ENDMODAL on a form that is not waiting.
- FK_SHOWMODAL on a "P" form fails, and so does FK_SHOWMODAL on a form that is already waiting.
- FK_DISABLEFORMS and FK_ENABLEFORMS levels interleave correctly with modal waits.
- A size set with FK_RESIZEFORM in a design routine survives.
- Latin-1 bytes come out of Wide as the right characters.